Several printing test fixtures each copy the same set-up and tear-down. This covers installing Japanese, resetting the printer backend and its job options, keeping and restoring the shear picture source, installing report pages, choosing columns, and clearing the saved device name. The same is true of the helper that gives a test its own home folder with lpoptions. We want this in one shared place so the fixtures stay in step and new printing tests are easy to write.

The network printers fixture derives from reporttest::ReportProgram. In SetUp it skips when the network or the private print server has a reason to skip. It then installs Japanese, clears the printer backend and its job options, remembers reports::ShearPicture() in kept_, installs the report pages and sets Columns(1). TearDown returns early when the test is skipped. Otherwise it clears printing::gSavedDeviceName, restores the shear picture source and calls ReportProgram::TearDown. The NoJobHistory, PrintAccess and PrintJobs fixtures repeat this almost word for word. PrintJobs differs by using two columns and by also checking the server's reason in TearDown.

I will move the fixture onto a shared printtest::PrintingProgram base. SetUp keeps its own skip checks and then calls StartPrinting(), with a column count for PrintJobs. The base owns the kept picture source and the tear-down, so the private kept_ member and the TearDown override go away. The skip checks stay in the deriving fixtures because each one skips for different reasons. The base's tear-down probably has to stay a no-op when SetUp skipped before StartPrinting, which needs a look. The per-file home folder classes become thin wrappers over printtest::UserOptions, given gServer->Dir(). The existing tests should behave exactly as before, including when they are skipped.